The native message encoding value 546 is defined separately in more than one source file, including the header writer and the item reader/writer. These copies could drift apart. The value should be defined once, with its meaning documented, and every file that writes or checks encoding should use it.

Right now KxlHdr::writeHeader keeps its own anonymous-namespace constant kNativeEncoding = 546 and stamps it on the message after saving the old encoding, character set and format. KxlItm has a second copy, used both when writing a body and when checkRecord rejects a message whose encoding differs. If someone edits one copy and not the other, headers could be written in one encoding and checked against another, and no compile error would catch it. The fix is to move one copy into kxlfld.hpp as an inline constexpr. That header already holds the shared field helpers and KxlGmo3 already includes it. I also add a comment there: records are written in this encoding, headers and triggers are read in it, and it means little-endian integers.

I prefer that over a static member of some class, because the value is not tied to any one type. Both files drop their local definitions and include kxlfld.hpp. I should search for other literal uses of 546 in the project. A test should check that a header written by writeHeader passes KxlItm::checkRecord's encoding check. It should also check that a message with any other encoding still yields KXRC_WRONG_ENCODING. Behaviour itself is unchanged.